Configuration files now load numbers that the meter's fields or the editor cannot hold. A display value of 300 is silently cut to its low byte. A list element above 255 wraps. A secondary voltage of 0 or a maximum beyond 16 bits gets through and can wrap or divide by zero on the way to the meter. Such files should be rejected as wrongly formatted. In the other direction, saving a configuration whose values a file cannot keep, such as an infinite transformer ratio, should fail with a clear error. It should not write a file that would not load again, and a backup should not be written in that case either.

Today ParseValues runs ParseInteger over a fixed list of numeric columns and takes any integer it gets. ParseList rejects only negatives and then stores uint8_t(v), keeping the low eight bits. The float columns for the primary voltage, primary current and CT secondary are only parsed, never bounded. The existing test even treats that truncation as intended: it writes "300" into column 22 and expects Display to read back as 300 & 0xFF. So the reader lets values through that wrap in a one-byte or two-byte field, or that divide by zero later. Examples are a secondary voltage of 0 and a CT secondary of 400 A.

I'll replace the bare column list with a table that pairs each column with its minimum and maximum. Each field's range comes from its width in the image, narrowed where the editor takes less. Column 6 allows 1 to 1000. Column 23 allows -128 to 255, because it is written signed but older files hold it unsigned. The logger and Mean_Log columns allow up to 65535. The floats get their own bounds: the primaries from 0 to the editor's largest value, and the CT secondary from 0.001 to 10. ParseList gains a check for values above 255. A NaN fails all of these comparisons, so it would still pass the float check. That needs a look.

Saving needs a guard too. Konf can hold an infinite ratio, and writing that out would produce a file the reader now refuses. The plan is to parse the text we are about to write and check that it loads, using ConfigFileReadsBack. If it doesn't, SaveConfigFile shows a new Error(3, 9) and writes nothing. The backup path skips writing the same way. The tests should reject a CT secondary of 400, a secondary voltage of 0, a list element of 999 and a maximum of 4294967295. They should also check that saving with an infinite UrPrim shows Error(3, 9) and leaves no file behind. The old low-byte assertion has to go.